The script help text for key, hold, cockpit and focus no longer matches how the host behaves. Keys now go only to the focus vessel, on a single keyboard, and naming a vessel gives it the focus first. Held keys are read at the end of each frame, and an open input box blocks all keys. The cockpit is the focus vessel's, and it falls back when a mode is refused. Script authors reading the help would expect per-vessel keys and an independent cockpit, so the help needs to describe the real behaviour.

Today the command table in this file describes key as going "to the vessel" and hold as seen by the direct-key callback every frame, with holds on one vessel combining. It describes cockpit as a mode switch where vc ID also calls the focus vessel's clbkLoadVC(ID), and focus as just picking the vessel whose cockpit is shown. The simulation now has one keyboard, and only the focus vessel gets keys. pressKey and holdKeys give the named vessel the focus first and emit a "focus" event. The player now merges all running holds into one key set, attributes it to the vessel of the last-started hold, and logs a key as "not delivered" when an input box has the keyboard. The held keys are consumed after post-step, deletions and the clock advance. A focus change loads the new focus's cockpit in the current mode. A refused mode gives way to the next, and entering vc loads position 0.

I am only rewriting the description strings in kCommands. The usage strings and kinds stay as they are, so parsing is untouched. The key text has to mention the "focus" line a script will see and the "not delivered" outcome. The hold text has to say that holds on any vessels now combine into one keyboard, not per vessel. It also has to say keys are seen at the end of each frame and count again from the frame after an input box closes. For cockpit I state the fallback order generic, panel, vc; the full order in the host ends back at generic, but that detail is enough here. I keep the existing six-space continuation indent so the help output lines up with the other multi-line entries.

A test that prints the help should pin down that each description renders with consistent indentation. It should also check that the strings still name "focus" and "not delivered", so they stay in step with the timeline messages the player emits.